The table-comparison test reads hex text from the file and turns it into a signed number, but whether the value is sign-extended depends on the length of the sliced text, not on the field's encoding width. The reading should follow the encoding width, so that negative 16- and 32-bit fields always compare correctly against the table.

Right now gegenTabelle hands the substring to the free helper hexZahl. That helper picks int32 or int16 reinterpretation from s.size(), and otherwise returns the raw stoull value. The width the test actually means is b, taken from measure::breite(f.kodierung). These two only agree while substr returns a full b characters. The helper also has no other caller, so keeping it apart hides the link to b. I'll drop it and do the conversion inside the imFile lambda, keyed on b. When b is 8 the value becomes int32, when it is 4 it becomes int16, and any other width stays unsigned.

Since 8 hex digits is the widest case I handle, I parse with stoul and narrow to uint32 right away. The three branches then return int32, int16 and long long. Return type deduction would fail on that mix, so the lambda needs an explicit long long return type. I'm assuming widths never exceed 8 digits. That still needs a check against breite. A test should pin down that 4-digit values like FFFF and 8-digit values like FFFFFFFF come out as -1, and that other widths stay unsigned.